The chart document class has grown into one wide surface: item-cell lookup, event creation and layer state are all reached as members of the document itself. That makes the document hard to read and change, and callers cannot tell which part of the chart owns what. The item cells, events and layers should each be reached through their own part of the document. The automation row tests, which look up item cells to check what the automation calls did, should follow that grouping. Every check they make today must keep holding unchanged.

The automation row tests check their results by asking the document for an item cell: `doc->GetKoumokuCell(row, column)` returns a `CKoumokuData*`, or null where no cell exists, and the tests read its text or its ruled-line words. `ItemCellsTakeTextWithinTheTenColumns` checks that `AddKoumokuData` writes "型枠" at row 2, column 3 and that a second call overwrites it with "again". `RuledLinesByTheBitsOfWhat` reads `GetKeisenWord1` and `GetKeisenWord2` at row 4, column 1 after two `ModifyKeisenType` calls. `ClearLine...` walks a set of rows and treats either a null cell or empty text as cleared. The test that passes non-string arguments confirms that cell (0, 0) still reads "kept".

The reason for touching these tests is the split of the document. Item-cell operations (lookup, creation, clearing the selected cells, the attribute UI update) are moving off the document onto a cells part reached through `GetKoumokuCells()`. Events move behind `GetEvents()` and layers behind `GetChartLayers()`. Once `GetKoumokuCell` is no longer a document member, every test call site has to reach it through the cells part.

I could leave thin forwarding members on the document so that none of these tests change. That would keep the wide surface this split is meant to remove, and the tests would go on exercising a path that is not where the cells live. I would rather have the tests call `doc->GetKoumokuCells().GetKoumokuCell(...)` directly, so they depend on the real owner. Lookups that already go through a part stay as they are; the `GetKoumokuTable().GetKeisenType(6)` check is one example. I am not adding local helpers to shorten the longer expressions either, so each assertion stays as plain as it is now.

The behaviour must not move at all. The lookup has to keep returning null for a cell that was never created. The `ClearLine` loop relies on that for rows such as 999 and 1000, and it accepts null or empty text as cleared. The `ASSERT_NE(..., nullptr)` before the first text read has to stay ahead of the dereference. The text comparison against the byte string "\x8c\x5e\x98\x67" and every row and column index stay exactly as they are. The refused cases, such as row "0" with column "10" and negative indices, go through the automation call and not the lookup, so they are untouched.

Other places need the same move. Tests elsewhere call `CreateKoumokuData`, `ClearSelectedKoumokuCells`, `UpdateKoumokuAttrUI`, `CreateEvent`, `UpdateEventAttrUI`, `CreateLayers`, `IsLayerVisible` and `GetLayerName` on the document, and they move to the matching parts. The automation code behind `AddKoumokuData`, `ModifyKeisenType` and `ClearLine`, and probably the import paths, likely call the old document members as well. That still needs a look across the project so that nothing is left calling a member that is gone.

No new assertions are needed, because the point is that the existing ones still pass through the new route. The tests should keep pinning down four things. A cell takes its text and is overwritten by a later call. The two ruled-line words change by the bits of the "what" argument. Clearing covers the rows between the bounds in either order and nothing outside them. Calls with non-string arguments leave cell (0, 0) reading "kept".